Shapes with damaged size or position values can produce outlines far larger than any control or bitmap. Turning such an outline into a region for hit-testing or clipping costs time and memory in proportion to the outline's size, and can fail outright. Region building should cost only as much as the pixels callers actually test or clip. Huge rectangles should be kept as computed rather than rejected.

Today TShapeOutline::Area builds the full region for whatever rect, ellipse, polygon or path it holds. The region is a 1-bit mask over the bounding box. FromRect throws a length error when a side exceeds INT32_MAX or the pixel count exceeds MaxPixels. The header comment on TShapeRects also promises that edges stay within the control's size of its box. With damaged values that promise fails. A shape can sit millions of pixels away, and building its mask either throws or allocates far more than any caller uses. The region type is moving to row runs, and its builders now take a limit rectangle outside which nothing is built. So I give Area a limit and pass it to every builder, including the Path case. There it has to go after an explicit fmAlternate, because the limit follows the mode parameter.

I could clamp the shape rects themselves instead. That would bend the outlines and change what gets drawn. So I keep the computed rects and restate the TShapeRects comment: the rects may lie far outside the control and are held only within ±2^28, so the outlines built from them stay inside int. The limit parameter has no default. Every caller has to be looked at and made to pass the pixels it will test or clip. A test should build a rect or ellipse billions of pixels wide and check two things. The region should come back small and bounded by the limit, and Contains should agree with drawing for pixels inside the limit.